When another program, such as the command-line tool, rebuilds the file list and runs new greps against the same database while the window is open, a result tab can go on showing an old generation. That generation's key has since been reused for different results. Deleting that stale tab then deletes the other program's results, which the user never saw. The delete should refuse in that case and warn the user. The tabs should then be rebuilt from what the database actually holds, so no one loses data they did not choose to remove.

Today `_delete_grep_subtree` asks for confirmation and then calls `delete_generations` with nothing but the list of keys. A key is only a (root_id, grep_id) pair. If the set was rebuilt elsewhere, grep 1 under root 1 can now be a different search, so deleting by key removes whatever sits there now. The tab has no record of which generation it was filled from. That is the root cause: identity is the key alone, and keys get reused.

The fix is to give each `GrepTab` an optional `GenerationMark`, set whenever the tab is filled from the database. That covers two places. One is `_populate_grep_tab`, where the mark is read with `generation_mark(db->conn(), key, t->word())` next to `read_grep_keys` and inside the same try, which means `t` can no longer be const. The other is `_rebuild_grep_tabs_from_db`, after `set_rows`. Before deleting, I collect the marks of the tabs in the subtree and pass them to `delete_generations`. It should throw `GenerationChanged` when a marked generation no longer matches, and it should delete nothing then. I considered re-reading the word or row count just before the delete, but that check would sit outside the delete's own transaction. Letting the store compare the marks where it deletes keeps the check and the delete together.

There are edge cases. A tab with no mark, because reading the mark failed during rebuild, falls back to deleting by key as before. So I swallow the exception there rather than abort the rebuild. The warning names `labels.first()`, the root of the subtree, even if the changed generation is a descendant; that is acceptable. After the warning the tabs are rebuilt from the database and `tabs_changed` is emitted, so the user sees the current state. The main window also gets a timer and an activation check that refreshes the view when the set changes. This only narrows the window for staleness and does not close it, which is why the delete-time check is still needed.

The test should open the window and grep "foo". It then runs the command line to rebuild the filelist and grep "hello", so key {1,1} becomes a different generation. A confirmed delete on {1,1} must then produce the warning text starting "Grep結果 #1: foo は他のプログラムによって変更されているため", and the command line's results must survive, with the tabs showing the new content.